Events that the recorder's workers and timers post to the main loop can be lost when SDL's event queue is full, for example during a burst of input. If one is lost, a run's end may never be acted on. These events must always arrive, however busy the input queue gets.

Today Run blocks on SDL_WaitEvent and hands every event to Handle. That means our own user events share SDL's queue with input. When that queue is full, a push is simply dropped, so losing one of these events loses the notice itself. I am moving our events into a queue of our own, read through TakeUserEvent. SDL then carries only a wake-up of type kUserEventWake. That wake-up can still be dropped, so the loop cannot rely on it. On every pass it first drains TakeUserEvent, and only then waits on SDL. When a wake-up arrives it is not handed to Handle; it has already done its job. The return codes stay as they were: 0 when a handler ends the loop, -1 when SDL_WaitEvent fails.

The header also moves from view/ to app/, so every includer must follow. The tests that used SDL_PeepEvents or SDL_PollEvent with SDL_USEREVENT have to read our queue instead. A test should fill SDL's queue, post one of our events, and check that Run still handles it. It should also check that a wake-up never reaches Handle.